The test where a reader waits on a vanished console checks CPU time against too loose a ceiling. A reader that spins instead of pausing could still pass it. Tighten the limit so a busy reader fails clearly, and make the failure message give the unit.

The test ReaderOfAVanishedConsoleIdlesAndEndsWhenReaderStopIsSet adds up kernel and user time in 100 ns ticks while the reader waits. It then requires busy100ns to be below 200u * 10000u, which is 200 ms. A reader that busy-loops on a dead console probably burns hundreds of milliseconds over that wait, and a loop that is only partly busy could still stay under 200 ms. A reader that properly pauses uses close to nothing. So I am halving the bound to 100u * 10000u, which widens the gap between the two behaviours while leaving plenty of room for scheduler noise.

I am also adding a short comment that explains why the bound sits where it does. The message now names the unit (100 ns), so a failure reads correctly. The rest of the test stays as it is: setting readerStop and waiting with awaitReader(READER_STOP_TIMEOUT_MS) still checks that the reader ends.